When the journal cannot close its leftover records, or cannot say how many records are still held for the line database, the records command carries on silently. It reports zero held and no problem, so an operator can think everything reached the line database when it did not. These journal failures should show up as a problem in the sync outcome, not vanish.

Today syncJournal calls journal.closeLeftovers() and throws away its result. It also reads heldCount with value_or(0), so a failed count looks exactly like an empty journal. Only a failure from deliverHeld ever reaches outcome.problem. I'll keep both results and put the error into outcome.problem. closeLeftovers failing should not stop the delivery attempt, because the rest of the sync can still be useful. So I record the problem and go on. If heldCount fails, held stays at its default instead of being set to a made-up zero. One edge case: several steps can fail in one run, and the later error overwrites the earlier one. That seems acceptable, since any problem is enough to warn the operator.

checkUrl now looks like it returns an Expected, not a QString that is empty on success, so runRecords has to test it for truth and use error(). The other checkUrl callers change the same way. A test should make heldCount or closeLeftovers fail, then check that problem is set and that held is not reported as a confident zero.